Opening a menu stalls for a moment. Its sprites, the splash logos and the menu font are only read, decoded or rasterised at the point the menu first asks for them, all on the main thread. We want that work begun ahead of time, off the main thread, so the first request finds it ready or nearly so. Missing sprites should still be reported as they are now, by the menu that lays them out.

Today the menu layout helpers only offer LoadTexture, which asks the texture manager for a file in sRGB mode (colour mode 1, no forced reload) and blocks until it is read, decoded and uploaded. The text service does the same for fonts in GetOrLoadFont. Because nothing starts early, each menu pays for all of its pictures and its font the first time it appears. The texture manager and text service now take prefetch requests: decoding or atlas building runs on tasks, and the GL object is made later, on the main thread, at the first real request. So in the layout helpers I add thin wrappers. PrefetchTexture mirrors LoadTexture's mode 1. PrefetchFont uses the menu FONT at a given size with no outline. Both do nothing without an engine or the needed service, just as LoadTexture returns null then.

Menus name their pictures in JSON under keys ending in "Sprite", sometimes in nested sections. Rather than making each menu list its sprites by hand, PrefetchSprites walks aDocument[aKey] recursively. It prefetches SPRITE_PREFIX plus every non-empty string found under such a key. It stays silent when the document is not an object or the section is missing, because the menu's own layout reports what is absent. Edge cases to test are a non-object document, a missing key, a key that is not an object, empty names, non-string values under "...Sprite" keys, and nesting. Each prefetched path must equal the one the layout later loads, or the prefetch is wasted.